The S3 client accepts a 2xx answer as success too easily. A 200 whose body is empty, is not XML, is an HTML sign-in page from a proxy, or has the wrong result element probably reaches the result parsers and comes out as an empty or partial result instead of an error. An operation that should answer only with headers can also get a body it does not expect. A 2xx should count as success only when the body is what the operation returns. Anything else should fail with a clear error, and the error should keep the status and headers so the bad answer can be traced in the log. An `<Error>` document inside a 200 should still map to its proper error type. Operations that stream content should keep any body untouched.

Today the error marshaller's `FindEmbeddedError` takes a stream and looks for an `<Error>` document in a successful answer. The result parsers then read the body again from `OperationResponse.body`. The fuzz harness even checks that a parse leaves the stream's read position where it was, so the body is parsed more than once. Nothing I can point to checks that a 200 body is really the operation's result. A body with no usable result seems to become an empty result rather than a failure.

The fix is one classification step that runs before any result parser. I will give `OperationRequest` an `answer` kind and a `resultRoot`. `AnswerKind::Document` means the result is an XML document with a known root element. `Headers` means the operation answers with headers only. `Content` means the body is the caller's data. `ClassifyResponse(request, response, body, ...)` returns a verdict with `failed`, `error` and, for documents, the parsed `document`. The parsers then read from `OperationResponse.document` and return outcomes instead of bare results. That gives a single parse. It also moves the decision about whether an answer is acceptable into one place, so each parser does not have to guess. The other option is to harden every parser to refuse a bad body. That would repeat the same check in many places and still parse twice.

`FindEmbeddedError` changes to take the root of an already parsed `XmlDocument`. Its existing test has to build documents with `XmlDocument::Parse` and pass `Root()`. The asserts on the embedded `InternalError` should stay the same: `INTERNAL_FAILURE`, the message "try again", the request id "REQ123", and retryable. So should the bare `NoSuchUpload` case with the default message "Error in body of the response".

The edge cases by kind are these. For `Document`, the correct root is accepted. An empty body, non-XML, an HTML page that is well-formed XML, or another operation's root such as `CompleteMultipartUploadResult` sent to `ListAllMyBucketsResult` all fail as `UNKNOWN` with the exception name "Xml Parse Error". An `<Error>` body maps through the usual table. For `Headers`, an empty or whitespace-only body (for example " \r\n") is fine. An HTML page or unclosed markup fails the same way, and an `<Error>` body such as `SlowDown` yields `SLOW_DOWN`. For `Content`, even the HTML page passes, because the bytes belong to the caller. Every failure needs a non-empty message. The `UNKNOWN` ones must carry `HttpResponseCode::OK` and the response headers, such as `x-amz-request-id`, so the log shows what came back.

Other code has to follow. The fuzz harness should build its checks on classification: a 200 body goes through `ClassifyResponse` and then the parser, the outcome must be deterministic, and a result serialised back to XML must be accepted again and reparse the same. The listing benchmark should classify each page and then parse from the document, so it measures the real single parse. Each operation's `answer` and `resultRoot` must be set where requests are built. That still needs a pass over every operation, since a missing root would refuse good answers.

The new test is a table that runs every combination above through `ClassifyResponse` with a 200 and a request-id header. It checks `failed`. On success it checks that a document is present exactly for `Document` answers. On failure it checks the error type, the exception name, a non-empty message, and, for `UNKNOWN`, the status and header.